Pitch tracking takes a whole window, zero-pads it to twice its length and transforms it in one go at analysis time, so the entire FFT cost lands on the block where analysis happens. I want the padded transform to be worked out as the samples arrive, so the analysis block only does the little that depends on the last samples. The streamed result must equal the plain forward transform exactly, bit for bit, whatever the chunk sizes, and also after the samples so far are silenced. Incomplete or unusable lengths should yield silence rather than garbage.

Right now the RealFFT tests cover the plain forward transform and how the tables grow: preparing 2048 after 4096 keeps the capacity at 4096. Nothing checks the streamed padded path that RealFFT is gaining: beginPadded, pushPadded, clearPadded and finishPadded, plus getPaddedCount. That path reorders the work completely. Inputs sit in bit-reversed order, and each butterfly group runs as soon as its last non-zero input lands. A subtle ordering or stride mistake there would give a spectrum that is close but not equal, and the pitch estimate might hide it.

The header promises the result is the very same as forward on the padded samples, bit for bit. PitchTracking now has two paths, process through forward and analyseStream through finishPadded. Both go through the shared butterflies and splitRealSpectrum, so the floating-point operations should be identical. For that reason I compare with exact equality and count mismatches instead of using a tolerance. A tolerance would accept the reordering bugs I most want to catch. The expected value is built by copying the surviving samples into a zeroed n-length buffer and running a separate RealFFT through forward with the same capacity.

The cases have to vary the things that change the schedule. A capacity larger than n exercises the twiddle stride, as with 64 in 4096 and 4096 in 8192. Chunk sizes range from single samples to 1000, plus a mixed 7, 100, 1 sequence whose last entry repeats. Chunks that exactly fill the half are covered too. For clearPadded, I split the pushes so the clear lands exactly at the chosen sample count. One case clears after 1000 of 2048. Another clears after 4097 in the 16384-point case, just past a power-of-two boundary, where partly finished groups must be dropped correctly. A seeded mt19937 keeps every case deterministic.

To catch values that never get written, I fill the output with 1.0 before finishPadded. Every position must then match the expected spectrum, including zeros. I also check that getPaddedCount ends at n / 2.

A second test pins the degenerate contracts. With 2047 of 2048 samples pushed, finishPadded must write all zeros, so both the max and min of the output are 0. Lengths of 8192 (beyond capacity 4096), 1000 (not a power of two) and 32 (below 64) must take no samples at all. Pushing more than n / 2 must stop at n / 2, so 4096 samples into beginPadded (128) gives a count of 64. These are the conditions PitchTracking::startStream and analyseStream rely on when the window is unusable or the stream restarts after reset.

The only other change the test file needs is including <algorithm> for std::min, std::max, max_element and min_element. The implementation side also has to reset paddedLength and paddedCount in buildTables, so a growing prepare leaves no stale stream. Probably that deserves a check later, but these two tests cover the promise callers depend on.